Spoken number pieces are read from WAV files by skipping a fixed 44-byte header. Files with extra chunks or a different header layout get header bytes played as audio, and files that are not WAV at all play as noise. Pieces should play only their actual sample data, and unusable files should be treated as unreadable.

Right now PieceSamples reads the whole file and returns everything after byte 44 whenever the file is longer than kWavHeaderBytes. That assumes a canonical header: RIFF, then fmt, then data. Any LIST or fact chunk, or an extended fmt chunk, shifts where the data starts, so header bytes get fed into PlaySamplesAndWait. A file that is not RIFF/WAVE still passes the size check and plays as garbage. The fix is to walk the chunks. The project probably already has a parser for this in platform/wav_format.h, FindWavImageSamples, which fills a WavFormat and a string_view over the data chunk. Reusing it is better than writing a second hand-rolled walker here, and the 44-byte constant goes away.

A failed parse gives an empty string, the same as an unreadable file, so callers keep their existing handling. I copy the view into a std::string before returning, because it points into the local bytes buffer. For now I ignore the parsed format: playback still uses kRate, mono, 8-bit, so a piece recorded in another format would still play wrong. That probably needs a look later. Tests should check a canonical file, a file with an extra chunk before the data chunk, a non-WAV file, and a file that is too short.